The ODBC connection's `table()` routine has grown too long. Reading columns, reading the index list, reading the primary key and settling the table type are all inline in one body, and the index and primary-key parts are wrapped in `if (...) try { ... }` blocks that are hard to follow. I want that body split into readable pieces. Behaviour must not change: the same catalog calls, the same tolerance of drivers that fail them, and the same resulting `TableInfo`.

Right now `OdbcConnection::table` fills in `TableInfo` in one long function. When `caps_.statistics` is set, it runs an `if (...) try` block around `SQLStatisticsW`. When `caps_.primaryKeys` is set, a second such block runs `SQLPrimaryKeysW`. Each block catches `Error` and carries on, so a driver like MDBTools that has no index lists simply yields a table without indexes. Only after both blocks does the function default `info.type` to "TABLE" and look the name up case-insensitively in `tables()`. The `if (cond) try { } catch` idiom hides where each step ends, and the function mixes several concerns.

I'll move each catalog block into its own private member, `readIndexes(TableInfo&, const QString& schema)` and `readPrimaryKey(...)`. Both take `info` by reference and the schema they already use. The capability checks stay in `table()`, so the helpers always attempt the call and keep their own try/catch. The type lookup and return move up to follow the two calls directly, which keeps the order the same: indexes, then primary key, then type. Both helpers need declarations in the header's private section. Since the catch blocks remain inside the helpers, a failing driver still can't abort `table()`. For testing, I should pin down that a table's indexes, primary-key flag and type come out identical to before. That includes a driver whose statistics or primary-key call throws, which should still return a usable `TableInfo`.